Saving a media overlay that was just loaded, with nothing changed, still rewrites the "Media" section from scratch. Comments and other formatting in that section are lost, and the file changes. When the section already lists its cells as 1, 2, … in order, saving should leave its content as it was. The section should be rebuilt only when its key order would mislead the reader.

Today MediaOverlay::WriteTo deletes every key in MediaSection before writing the cells. It does this because the reader takes the cells in the order that section lists its keys, and a stray or misplaced key would shift the later cells. The other cell sections only lose keys whose CellNumberOfKey is above N(). Deleting everything is more than the reader needs. Once the keys are gone, comments and key placement in "Media" are gone too, so a file round-trips with different bytes. I want the same rule for all sections: drop cell keys above N() everywhere, MediaSection included. Then I look at the keys that remain. If the key at position j, trimmed, is anything other than the number j+1, I delete them all and the section is written afresh. Otherwise cells are written in place, and keys N() at the end are probably appended in order. Checking after the pruning matters, because a shrunken overlay then keeps its leading keys in place instead of being rebuilt.

The test should load a file in the old layout, with CRLF line endings and a comment between "1" and "2" in [Media]. It saves that file unchanged and expects identical bytes. Keeping the bytes identical also depends on the file writer preserving comments and line endings, and that still needs a look. The existing test for foreign and stale content must keep passing.